Core code, meaning the packer and the batch planner, includes the engine's error header only to name profile-limit kinds and their words. It also builds the engine's error itself. That points the dependency the wrong way. Core should stand on its own, and the engine should turn a packer refusal into its own error.

Right now the engine error module defines ProfileLimitKind and words() in engine::error. The packer header includes engine/error.h to use that kind. It also carries an inline profile_limit that builds engine::error::ProfileLimit from a packer Profile refusal. The batch header and its message code reach into engine::error for the kind and for words() as well. So core depends on engine, and I want to reverse that. I will move the enum and words() into core::backend_profile, since they describe the profile's own max_evidence_bytes, max_request_bytes, max_questions and max_options. Engine::error can then pull them in with using declarations, so existing engine callers keep the same names.

The conversion moves into the engine. Its header forward-declares packer::Profile and its source includes packer.h. The call site in failed_error switches to error::profile_limit. The argument order needs care, because Profile is {profile, limit_kind, limit, value} while ProfileLimit is {profile, limit, limit_kind, value}. A test should build a Profile with distinct limit and value and check that every field comes through in the right slot. The words() test moves to backend_profile.